Saving a sale and reading a stored one make more trips to the host database than they need. The branch's CNPJ is fetched again every time it is asked for during a single save, even though it cannot change in the meantime. Reading a stored sale also fetches its header and its items in two separate queries. On a remote base each trip adds delay at the till. I want a save to look up each branch's CNPJ at most once, and a stored sale's header and items to arrive in one read. The results must stay exactly as they are now.

Today `branchCnpj` runs `hostCnpjFilial` against FILIAL on every call. It then strips the answer to digits, keeps the last fourteen and pads it with `Consiste::Ajusta`. A save that builds an access key and fiscal documents probably asks for the same branch several times, and each ask is a round trip. `storedSale` issues three queries: `hostSatVenda` for the VENDA header, `hostSatItens` for ITEMVENDA, and one for the payments. The header and the items share the same three key parameters, so the split costs a trip for no reason.

For the CNPJ I want a cache whose lifetime is the save, not a process-wide cache. A branch's registration can be edited between sales, and a permanent cache would hide that. A scoped holder fits: constructing it installs a map behind a function-local static pointer, and destroying it removes the map. Only the outermost holder owns the map, so nested saves or helpers that also open one share it and do not tear it down early. Outside any holder, `branchCnpj` behaves exactly as before. I only store an answer when the query succeeded. A failed read is not remembered and the next call retries. A branch that simply isn't found is remembered as the padded empty value, which is what a repeat query would return anyway. Which callers open the holder around their save still needs a look in the saving code and its header, where the class is declared.

For the sale, I fold the header and items into one statement: VENDA left-joined to ITEMVENDA on the three keys, ordered by `NRSEQUITVEND`. An inner join would make a sale with no lines look missing. The left join keeps one row with null item columns, so I select the line number after the four header columns and skip rows where it is null. The header comes from the first row, whatever its items. No rows at all still means the sale is not found. Item columns now sit at offset five, so the loop that builds `sale.items` reads from that offset while the field list stays the same. The payments query stays separate, because joining it in would multiply rows by items times payments.

The query keeps the name `hostSatVenda`, and `hostSatItens` disappears. Anything that counts or hooks statements by name probably needs checking. The failure loop now only checks the joined rows and the payments.

I'm not joining payments, and not caching the CNPJ globally. Both would complicate correctness for little gain. Other work nearby is trimming round trips the same way, by batching product lookups and skipping benefit binding when nothing is reserved, so this fits that direction.

Tests should pin several things down. A stored sale with several items must read back with the same header values and the items in line order. A sale with no items must be found with zero items and the right total. A missing sale must not be found. For the CNPJ, the round-trip hook can confirm that repeated `branchCnpj` calls inside one holder query the base once. Calls outside a holder should still query every time, and a nested holder must leave the outer cache intact until the outer one ends.